When a dialog has a status bar, its initial size does not make room for it, nor for the menu bar. The content ends up cramped or scrolls. The status bar's negative margins also misbehave. Dialogs should size to fit their menu and status bars.

BuildChrome creates the QStatusBar as a local `bar` and adds it to the outer layout after zeroing the layout's bottom margin. It also gives the bar negative left and right contents margins so it runs edge to edge. ContentSize adds up the body and footer plus the layout margins. It ignores the menu bar and the status bar, so the window's requested height comes out short by their heights. That can wrongly skip the scrollbar-width allowance when the real need exceeds `room`. To fix the sizing, ContentSize needs a handle to the bar. I'll keep a `statusBar_` member alongside `menuBar_`, assigned where the bar is built.

I'm dropping the negative contents margins as well. They are a hack that probably doesn't widen the bar at all, since contents margins only inset the bar's own children. It's simpler to accept the bar inset by the outer layout's side margins. ContentSize then adds the menu bar's sizeHint height, and for the status bar it adds the layout spacing plus its sizeHint height, because it sits in the layout after the other items. A test should check that a dialog with status fields gets its full requested height. It should also check that a dialog with no status or menu bar keeps its size, which it should, because both members are null.